The movie tests build their frame images by hand, each with its own nested pixel loops, and the patterned-byte payload helper exists only in the movie test header, so the fuzz tests cannot share it. Tests should have one shared way to describe frame images and one common source of recognisable byte payloads, so new scene tests stay short.

Right now counting_bytes in this test header fills n bytes with first + i * 13 inline. The mutation helpers for the fuzz-style tests need the same kind of recognisable payload, where misplaced bytes stand out in a comparison. So I move the generator into the mutation header as stepped_bytes, taking the step as a parameter, and have counting_bytes call it with step 13. That keeps existing callers unchanged and gives one definition instead of two. This header then needs to include mutation.h.

For frames, I want a helper that takes width, height, count and a pixel(x, y, t) callable and returns sead_movie_frame entries whose image holds w*h palette indices in row-major order, cast to uint8_t. It should touch only the image. Palettes, sprites and sound stay with each test, because they vary too much to default sensibly. A template callable lets tests use lambdas without std::function overhead. A test should check that the image at y*w+x matches the callable for each frame, and that counting_bytes output stays exactly as before.